The keyboard button test is flaky. It presses the on-screen keyboard button twice in a row and then expects the keyboard window to be visible. That only holds when the second press lands while the keyboard is still opening its window. If the keyboard has already started, the second press counts as a second tap and hides the keyboard, and the test fails. The test should pass whichever way the timing falls, and it should still check that a double press never starts a second keyboard.

Right now the test calls s.Press(IDC_LOGON_KEYBOARD) twice back to back and then waits up to 15 seconds for exactly one visible window with the keyboard's title. The test assumes the second press always arrives while the keyboard is still opening. But how fast the keyboard starts varies. When the window already exists by the time of the second press, the app treats it as a second tap and takes the keyboard away, and the visibility wait then fails. The product behaviour is correct in both cases; the test is the part that is wrong.

My plan is to accept both outcomes. First I wait for a window with the exact title to exist, shown or hidden, using a new helper built like WaitForVisible. It polls the window list every 100 ms until a deadline. Once that window exists, I give it a short 2 seconds to become visible. If it doesn't, the second press hid it, so I press once more to bring it back. After that I wait up to 15 seconds for exactly one visible window. I considered sleeping before the second press, but that would only test the slow path, and it would still be timing-dependent.

To keep the original point of the double press, I also expect exactly one window with that title, with the message "a second keyboard was started". The rest of the test, including the placement checks clear of the password field, then reads the window id as before.